The test suite splits closely related checks into separate tests that each rebuild the same fixture. In the ring tests, one test checks which states get a ring and which ring takes a click, and a second, separate test checks that rings take their states' colours and that no fill touches them. Both run against the same drawn area exercise. I want each of these pairs folded into one test that walks through the behaviour in order, so related assertions live together and setup isn't repeated. Coverage must stay exactly the same.

Today the Ringar fixture draws an area exercise, and two tests run against it. The first collects ring keys, checks that clicks land on the nearest ring, then zooms in by setting VyNord, VySyd and VyMitt to 8, 6 and -9. At 100 pixels a degree, T is 20 wide. It then calls BeraknaSkala and RitaAreaovning(1) and expects the ring list to be empty and a click at T's centre to hit nothing. The second test starts from a fresh fixture and checks ring colours through Band: T starts green, follows FyllAreor, and V shows and then drops its yellow.

If I fold the colour checks into the first test, order matters. The zoom step redraws the exercise and clears every ring, so any colour assertion after it would have nothing to look at. The zoom block therefore has to move to the end, after the colour checks and the final check that V is back to qRgb(0, 128, 0). The click checks go first. They only query Traff, and I expect they leave the drawing alone, but I still need to confirm that Traff has no side effect the colour checks would notice. The test name gets longer to cover both behaviours. The "rings take the colours of their states, and no fill sees them" note becomes a comment above that section.

The same idea applies elsewhere. In the graticule test, rows and expected can be declared together, since both are plain result vectors. In the map math tests, the BeraknaSkala and InomBild checks join the projection test, using a second map named m so it doesn't clash with k. In the record tests, the limit checks reuse the loader that is already there, and the empty-file and missing-file cases move to the end. That reuse works because the limit checks set the count with their own first load of 500 records, not from a fresh object.

Each merged test still has to pin down everything the separate tests did. Only rings for states too small to click, nearest-ring hits, ring colours that follow fills but are never filled themselves, and no ring once a state is 20 pixels wide. Nothing else in the assertions should change. If the merged test still passes, the ordering is sound.